When a chapter is written and an element that carries an id has to be rendered as a span, the span comes out without the id. Links and references that target that id then break in the produced book. Separately, deciding whether a kept form control with an id counts as a control (hidden inputs should not count) can go wrong once the element's written form has been changed in the same pass. Ids must survive on these spans, and the hidden-input check must see the element's current written form.

In `UnitDecider::claim_identifiers`, an id whose node is phrasing and still running is handled by fetching `unit_.written_for(node)` and setting only `as_span = true`. That entry's `attributes` never gets the id. The other branch keeps the id because it prepends `span_with_id(value, "")` to `before`. So the running case drops the id it just claimed. I will set `w.attributes` to a single `hp::Attribute{"id", value, {}}` on the same entry. That follows the span-with-id idea of the other branch without emitting a separate empty span, because the node itself becomes the span. I still need to confirm how the renderer treats `attributes` when `as_span` is set, and that no other attributes are expected to be kept there.

The control check later in the loop reads `written`, a pointer obtained earlier. By that point `written_for` may have created or changed the entry, so `written` is probably stale or null. I will look the entry up again with `unit_.find_written(node)` just before the check and test `type == "hidden"` against that.

While I'm here I'll drop the includes that look unused, `<unordered_map>` and `ast/walk.hpp`, after checking the build still compiles. I'll also reword the `chunk_is_slot` comment: it covers the chunks after each raw item, and a non-slot chunk is text alone that went in as text. Tests should cover an inline element with an id rendered as a span and keeping that id, and a hidden input with an id not being counted among the controls.